The constant-period overload of Relate wraps Correlation in a lambda that exists only to keep the printed sign of NaN results stable. That sign carries no meaning. The call should read as plainly as the other windowed formulas, with the same numeric results.

Today Relate(a, b, n) with a scalar period builds a lambda that just forwards to Correlation. It hands that lambda to ConstantCoSeries<true> along with the raw data of a and b. The comment defends this by claiming that when a window holds NaNs of both signs, the sign printed for the result depends on how the compiled code orders its multiplications, and the lambda's inlining keeps it fixed. I don't want the code shaped around that. A NaN's sign bit is not a result anyone should rely on, and keeping it through inlining choices is fragile anyway. Passing Correlation directly says exactly what is computed.

Whether ConstantCoSeries accepts a plain function in place of a callable object still needs a quick check. Since the lambda's signature matches Correlation's, it probably does. Numeric output for finite windows must not change. A test should compare Relate results against known correlations and assert NaN windows come out as NaN, checking only NaN-ness and never the sign. The same pass puts the SlopeStrategy and DevSqStrategy Exec signatures on one line.